The test sources do not follow the project's formatting conventions. In this LogFileLock test, the include order puts ChildProcess.h first when the header under test should lead. The child::spawn calls are wrapped by hand instead of in the formatter's layout. The tree should be reformatted consistently so formatting checks pass and diffs stay about behavior.

This test file includes "platform/ChildProcess.h" ahead of "platform/LogFileLock.h". The convention elsewhere seems to be that the header under test comes first, which also shows it compiles on its own. I move LogFileLock.h to the top and keep ChildProcess.h right after it, not in the alphabetical order another tool might impose. In TwoProcessesNeverHoldItAtOnce, the two child::spawn calls are hand-aligned under the opening parenthesis. The formatter would break after the `=` and keep each call on one continuation line, so I match that. The same settings explain why the other files gain braces on their own lines and leading `+` operators.

Nothing changes in behavior. The spawn arguments (name.name, the counter path, Rounds) and the assertions on a, b and child::wait stay exactly as they are. A test can't check formatting, so the guard is that this test still builds and passes, plus a clean run of the formatter check over the tree.